The rule "use the language the caller gave, otherwise guess it from the text" is written out by hand in three places: twice in readSource and once in editSource. The copies could drift apart, for example if the fallback or the text it guesses from ever changes. The rule should live in one place so every entry point resolves the language the same way. Behaviour must stay exactly as it is today.

Right now readSource and editSource each carry an inline ternary, language ? *language : guessLanguage(...). The guessed text differs by call site. With no doc comment it is the whole source text. After a doc comment it is the substring of the blanked copy, rest, starting at comment->end, so the comment does not sway the guess. In editSource it is the whole buffer. The logic is trivial, but repeating it makes it easy to slip, for instance guessing from the full text instead of the post-comment part. I am putting it in a small helper in the anonymous namespace, languageOf, next to blank, which takes the optional and the text to guess from. I am not moving the guess into readDeclaration or findDeclarations behind an optional parameter. Those callees have other users I would need to check, and each caller must still choose which slice of text to pass.

The edge case is the text argument. Each call site has to hand the helper the same view it passes to guessLanguage today, especially the substring after comment->end in readSource. guessLanguage is evaluated only when no language is given, and that stays true. Nothing outside this file needs to change. Existing tests should still pass unchanged. A useful pin is a source with a doc comment and no explicit language: the guess must come from the declaration text after the comment, not from the comment.